The add-folder benchmark no longer measures what matters. Adding files now reads them on worker threads while the window keeps answering, so timing the folder command's return says little: the rows arrive afterwards, and the figure that counts is how long the window's thread goes without turning its event loop. The benchmark should time a whole add, including the last row, and report that longest hold. Beside it, it should show what a one-after-another read and the parallel readers alone take on the same files. It should include a realistic HD clip with sound, not just tiny clips, and repeat each measurement to give steadier numbers on shared machines.

Today the benchmark calls `Button12Click` directly and takes the wall time until it returns. It does the same for a bare `TAVProbe` loop over the folder and prints seconds, thread CPU time and milliseconds per file for each count, by default 500, 1000, 2000 and 4000 copies of a 160x120 clip. That worked while the add ran entirely on the UI thread inside the click. Now the click starts a walk: readers post results back through queued calls, and rows are appended in slices while `addingFiles()` stays true. A direct call returns almost at once with few or no rows. The "add folder" line would then report a meaningless time and row count, and the later start step would begin on a list that is still filling.

So the add has to run the way a menu click does. I post `Button12Click` with a zero-delay single shot and turn `processEvents` with `WaitForMoreEvents` until the click has returned and `addingFiles()` is false. Wall time then spans the command to the last row. For responsiveness I don't want total CPU time, because that hides whether the window froze. I want the longest gap between two turns of the loop. A precise 2 ms `QTimer` started just before the click measures it: each tick records the time since the previous one, and a final check after the loop catches a hold that ends the add. I keep thread CPU time as a secondary column. Measuring slice lengths inside the form would also work, but it would only see the form's own code and miss whatever else holds the loop.

For context I print two reading figures. One is a single probe reading the files one after another, the floor for an add that reads in turn, and it gives the add/1by1 ratio. The other is `ParallelProbe` with `DefaultThreadCount()` and a dispatcher into this thread, which isolates the reading's share from the row-making. Both run before any window exists. The window's own allocations on this thread slow a later reading there, and that would make the add look better than it is. A tiny 160x120 clip barely exercises the demuxer, so I add a 2-second 1920x1080 H.264 clip with sound, made with `MakeClip`. Folders are named by kind and count so HD and small copies don't collide.

Single runs scatter on a shared machine, so every reading and every add repeats, three times by default, and I print medians. For the hold I also print the worst of all runs, since one long freeze matters even if the median looks fine. Repeat is clamped to at least 1, so `max_element` over the holds always has an element.

The argument handling changes. It now reads flag and value pairs: hd count, any number of small counts, repeat and start rows. A value of 0 leaves a step out, and small defaults to 1000 only when none is given. Bare numbers are no longer accepted, and a trailing flag without a value is ignored. The HD clip is only made when hd is above zero. The start step reuses the new `AddFolder`, which waits for the add to finish, so the conversion run starts on the full list.

This is a benchmark rather than a test, so nothing is asserted. The same asynchrony affects the add tests, though: after triggering an add command they probably need to wait until the add is over before checking rows and log lines. It's also worth pinning down that paints happen while an add runs and that the controls an add locks really are disabled until it ends.